When a large XML file is read in two halves, the second half's records and refused lines are kept in a preview of their own. They are then replayed, one entry at a time, into the main preview. If that main preview is keeping everything, every entry is copied again, so memory or scratch-file use roughly doubles, and the copy may have to spill a second time. When the receiving preview keeps all it reads, it should take over the second half's entries as they are, including anything already spilled to disk. Records, refused lines and their line numbers across the whole file must stay exactly as before.

Today ImportPreview stores its entries in one vector of blocks, m_blocks, with a single scratch file, m_spill, that holds whatever was pushed out earlier. When the limit is reached, spill() writes every block to that file and reuses only the last buffer. The XML reader's second half reads into its own ImportPreview. At the end, SecondHalf::replay wraps the real sink in a Shifted forwarding sink and calls m_kept.replay, so refused line numbers are offset by cutLine - 1. That is correct, but when the real sink is a preview it re-encodes every entry into its own blocks, and may spill them a second time, while the second half's blocks or file already hold exactly those bytes.

Appending the other preview's blocks to m_blocks does not work, for two reasons. Refused entries carry line numbers counted from the cut, baked into the bytes. And there is only one scratch file, so taking over the other preview's file would mean copying its contents. So I give the preview a list of segments instead. Each segment has its own scratch file (a shared_ptr, so it can simply be moved), its own blocks, and a lineShift added to refused lines at replay time. File order is then segment after segment, and within each segment the file comes before the blocks. New entries always go to the last segment. room() and giveBack() work on that segment's blocks.

I add a follow(ImportPreview&&, lines) override to ImportPreview. If either side has stopped keeping, it falls back to ImportSink::follow. The header says that path replays, and I still need to check that the base does the line shifting the removed Shifted sink did. Otherwise it adds the counts, appends shifted refusals up to refusalsKept and first records up to firstRecordsKept, and moves the later segments in with lineShift increased by lines. It then starts a fresh empty segment for whatever comes next. If the current last segment is empty and has no file, I drop it first so no empty segment is left behind. On the XML side, SecondHalf gets a handOver that calls sink.follow(std::move(m_kept), cutLine - 1), and Shifted and SecondHalf::replay go away.

Memory accounting needs care. m_kept now counts bytes in memory across all segments. If adding the later preview's m_kept would go past m_keepLimit, each segment taken over is spilled to its own file right away. That segment comes last and its in-memory part is at most the limit, so it is the natural part to push out. If that spill fails, the preview stops keeping. spill() itself now goes over every segment. Because blocks are cleared and m_kept drops by each block's size, I hold a shared copy of the last block's QByteArray beforehand and re-add it with blockSize when its size equals blockSize. stopKeeping resets to a single empty segment, which also releases the scratch files. spilled() becomes "any segment has a file".

For replay, I loop over segments, reading each file's length-prefixed blocks and then the in-memory blocks. replayBlock takes the lineShift. The error message uses whichever file failed. The size checks on the read length stay as they are.

The test data gets a limit column. Existing rows keep 1000, and a new "xml, both halves in memory" row uses 64 << 20, so follow takes over in-memory blocks without spilling. The 1000 rows then cover the path where taken-over segments go to disk, including the full-disk case where keeping stops. The tests should check that the stored records and refused line numbers match a plain read in every row.